The test sources should be able to build together in one combined unit, as in a unity-style build where several test files are merged. Today that fails because different files define file-local helpers with the same generic names: several define their own readAll, one defines a Reply struct and a send function, and one defines useClient. Once merged, these collide with each other and, for send, probably with the system socket call of that name. Each test should keep its behaviour and assertions exactly, and the helpers should have names that cannot clash.

In this test file, a small struct named Reply holds an HTTP status and a body. A free function send(method, address, body) creates a QNetworkAccessManager, issues the request, waits on a QEventLoop until the reply finishes, and returns the status attribute and the bytes read. The presign checks use it to PUT archive bytes, to GET the download URL and compare the body, and to confirm that the URL without its query string gets a 403. The font upload test uses it for the PUT to preSignURL. These helpers sit in an anonymous namespace, which is enough while each file is compiled on its own. It is not enough once sources are merged into one translation unit, because every file's anonymous namespace becomes one scope.

The cause is the generic names. Reply is the kind of name another test could also declare. send is worse: in a merged unit that pulls in socket headers, an unqualified call to send probably finds or conflicts with the POSIX function. I could wrap each file's helpers in a uniquely named namespace instead, but renaming is smaller and keeps the call sites easy to read. So I rename the struct to ServiceReply and the function to sendToService, since both describe talking to the local service under test. The other files get the same treatment: readAll becomes readBack, readGameFile, readLog and so on, readFile becomes readTransferred, and useClient becomes useScannedClient. The log test's main also moves to the shared ZORVU_TEST_MAIN macro, probably so that several test mains can coexist.

The rename has to cover every use. That includes the declared type of the result variable inside the function, the const local in the parameterised presign test, both comparisons in the accepted branch, and the font upload PUT. Missing one would fail to compile, so the compiler catches any leftovers. Default arguments and the body expression stay unchanged, so the PUT for "archive bytes" and the empty body for GET and other methods are sent as before.

Nothing about behaviour should move. The existing assertions already pin down status 200 on accepted uploads, the stored file list, the downloaded body, and the 403 for the unsigned URL. The real check is that the whole suite compiles both as separate files and merged, and that every test still passes unchanged.